The report window's header fields (the texts and their "remember" ticks) write straight into the global design whenever an edit's text or a box's state changes. That happens even when the window itself fills the controls from the design, and it bypasses the design's operations, so other windows never learn that the header changed. The windows are supposed to write the design only through its operations. Typing or ticking in the header should go through them, and the window should refresh its header whenever the header changes, not only when a project is opened.

Right now BuildForm connects each header QLineEdit's textChanged and each QCheckBox's toggled to lambdas that assign Engine.Report.texts[i] and Engine.Report.remembered[i] directly. Those signals also fire when ShowHeader calls setText or setChecked. The design is then rewritten from itself while ShowHeader is iterating, which is why ShowHeader takes a copy of Engine.Report, as its comment says. The write rules in the layer test are being tightened so that an element assignment like Engine.Report.texts[i] = … counts as a write of Engine. This window would fail that scan, and it would also fail the new alias rule if it held a non-const reference.

I'll route user input through the design's acts, acts::TypeReportHeader and acts::RememberReportHeader, and connect them to textEdited and clicked instead. Those two signals fire for user interaction, not for setText or setChecked. That is the point: what the window shows of the design is not an act, so refreshing the controls can no longer write back. With that loop gone, ShowHeader can read Engine.Report through a const reference rather than a copy, which the alias rule allows. I'll also make it call setChecked only when the state differs, mirroring the text comparison already there, so a refresh leaves unchanged controls alone. The DesignNotice handler should react to the report-header aspect as well as kOpened. The acts probably announce that aspect, so a change made elsewhere, or the window's own act, refreshes the shown header. That refresh is harmless because the edit's text already matches and is skipped.

One edge case is a user-typed edit that triggers a refresh. The comparison prevents a setText that would move the cursor. I should check that the acts themselves announce the aspect, and that no other code writes Engine.Report directly. The test should pin down that the report window passes the write, step and alias scans, and that reads like a const reference to Engine.Report.texts are not flagged.